Loading, writing and import-opening each report failure through their own little struct, LoadResult, WriteResult and ImportOpenStatus, each with its own ok flag and error string. Callers have to learn three shapes that mean the same thing. There should be one shared way for an operation to say whether it succeeded, with a message and a failure kind, used everywhere.

Today DataStore::load returns a LoadResult, a struct with a bool ok and a std::string error. The startup loader reads result.ok and folds result.error into the warning it shows the user. writeFileAtomic returns a WriteResult of the same shape, and openImportFile returns an ImportOpenStatus, so every caller relies on field names that differ only by type. I'm replacing all of them with a single Status that is ok() or a failure carrying a kind and some text. DataStore::load, loadFromBytes, accept, the FileWriter type and the CLI and GUI callers all move over to it. A failure kind lets the code tell a read error (ioError) apart from a bad file (badInput) without parsing the message.

In this startup function the change is only renaming: the check becomes result.ok() and the message uses result.text. The rest stays as it is: the .bad copy, the notifier text and the icon. A missing file must still count as success with an empty store. Tests should confirm that a corrupt file still produces the same "not valid JSON" message and still triggers the .bad copy, and that an unreadable file still reports "Could not read" with its path.